Deeply nested expressions, whether typed into a script or read from compiled byte code, make the parser and every later walk over the expression tree recurse without bound, so a pathological input can exhaust the stack. Such input should be refused with a clear error, and normal scripts must be unaffected.

Today an Expr carries only its node fields and the checker's results. Nothing records how deep a tree goes. parseUnary and parseBinary recurse freely. The byte-code decoder builds nodes on its own stack and has no limit either. After that, the checker, the compiler and any other walk recurse as deep as the tree. I will store a height on each node and enforce a limit of 400 through one function, updateHeight, which sets the height from left, right and indices. Both the parser and decodeExpression then reject trees over the limit. The parser also needs a separate nesting count, capped at 200, because parens and unary chains recurse before any node is finished.

Bounding height means every later walk needs no guard of its own. Nodes built outside the parser also need their height set: wrapReal, and the negated condition in the title compiler. Otherwise they keep the default of 1 and understate the depth. A test should show that a long chain of nested parens or unary minus, and crafted byte code nested beyond the limit, each fail cleanly with "nests too deeply" or "nested too deeply". Moderately nested expressions should still compile.